When a handler refuses an event, for example by throwing at an element it does not accept, the reported byte offset depends on who is reading the part. The plain scanner reports where the event starts, but once the part has been handed over to expat the offset comes from the parser's current position. Both paths should report the start of the refused event, so messages stay consistent and point at the right place.

XmlStream::Feed lets the plain scanner read a part until the part needs expat, and then calls HandOver. A handler error raised under the scanner is caught in Feed and rethrown with where_, ", byte ", scanner_->EventOffset() and the message. The code is LimitExceeded for a limit and NotAWorkbook for anything else. Under expat, a callback refusal goes through Fail, which records failure_ and stops the parser. FeedExpat then builds the offset from XML_GetCurrentByteIndex(parser) + shift_. After the parser stops, that is probably not the start of the event that failed, so the same refusal is placed differently depending on whether a comment or similar construct forced a handover earlier in the document.

I'll record the offset at the moment of the first Fail, using EventOffset(), in a new failureOffset_ member next to failure_. FeedExpat will use that value whenever failure_ is set and keep expat's own byte index for genuine parse errors. Reading the index later cannot recover the event start. I'll also simplify Feed so that it returns early while the scanner keeps going and otherwise hands over, which drops the `scanning` flag. The test feeds one document the scanner reads fully and one where a comment forces expat, each with a handler that throws at `b`. It checks the byte offset and that a limit stays LimitExceeded while InvalidArgument becomes NotAWorkbook. On the expat path that mapping depends on limitFailure_ being set for limits, which I still need to confirm.